When entity groups are sorted into subclass parts, groups inside an application's brace block (102 "{MYAPP" through 102 "}") are placed by their own group codes, so they can end up outside their braces or in the wrong part. A TEXT that repeats its AcDbText marker back to back also needs a defined layout. Brace blocks must stay intact where they appear, so files round-trip faithfully.

The kPlaced table pairs an entity type and its raw groups with the expected layout, parts split by "|", each part listing its marker and group codes in order. Placement seems to follow each group's code: 8 belongs to AcDbEntity, 10 and 11 to AcDbLine, and so on. Nothing in the table covers a 102 application block. If placement handles such a block group by group, its 8 and 62 under AcDbLine would probably move to AcDbEntity, and a 10 inside a block under AcDbEntity would move to AcDbLine, breaking the block apart. I need to check how the placer treats 102 today. The fix is to keep the whole brace span as one unit in the part where it opens, whatever codes it holds. Mapping individual codes per application would be fragile because applications can use any code.

The tests should pin both directions: a block after the AcDbLine marker holding entity-level codes, and a block under AcDbEntity holding a 10. For TEXT, two AcDbText markers in a row should not create an empty first part. The second marker is one too many. The 10, 40 and 1 groups stay in the first AcDbText part, and the second part starts at the 73, as it would have without the extra marker. The placer will probably need changes in both places to meet these expectations.